Cloning a very large tree (around a million files) costs far more memory than it should while the plan is built. Each planned operation carries heavier folder references than it needs, and the list of operations briefly holds a second copy of itself every time it grows. Performing the list is also slow: copies run strictly one after another on one thread, so multicore machines sit mostly idle. Plans should stay compact and grow without spikes. Large lists should copy several files at once, while the log still reads in the planned order and errors are reported as they are today.

Today `FolderSpecRef` is a `std::shared_ptr<const std::string>`. That is typically two pointers wide, with its own control block, and every `FileOp` carries one or two of them. `FileOpsArray` is a `std::vector<FileOp>`, so each time it grows it allocates a larger buffer and moves everything across, and for a moment both buffers are alive. With one op per file, both costs scale with the tree. Performing the list is a single loop on the run's thread: each copy opens its folders by path, copies, and logs before the next one starts.

For the reference, I'll write a small intrusive handle that is one pointer wide. It points at a node holding an atomic count and the const text. Copies are made and dropped on the walk and, later, on copy threads, so the increment can be relaxed but the decrement that may delete has to be acq_rel. Move leaves the source null. Assignment by value plus swap covers self-assignment. It keeps `operator bool`, `*` and `->`, so `MakeFolderRef` and readers barely change. I'll add `sameAs` because comparing identity is what "same folder" meant through pointer equality. Equal texts in different nodes are not the same reference, and I'll say so. I'll also pin `sizeof(FileOp) <= 72` with a static_assert next to the `FileOp` code so the size can't creep back up.

For the list, a `std::deque<FileOp>` grows in blocks and never relocates what it holds, which removes the second copy. Calling `reserve` on a vector would need a count we don't know until the walk ends. `FileOpsCount` still casts the size to int32. Any caller that relies on vector-only members or contiguous storage needs a look, and so does any code that keeps iterators across a push_back, since a deque invalidates those even though references stay valid.

For performing, I'll split a regular copy into three parts. `PrepareCopyIn` opens the two folders and keeps them open in a `CopyAttempt`. It returns false whenever the copy has to go by path: another copy method, a folder that won't open, or a name or path the kernel would refuse. `RunCopyAttempt` is static and noexcept. It touches only those two held folders and logs nothing, so it can run on a copy thread. `FinishCopy` logs in plan order and finishes by path wherever the threaded part stopped. The open folders and the threads live in a `Performer` held through a `unique_ptr`. Since `Performer` is incomplete in the header, `cClone` needs an out-of-line constructor and destructor. Threads only start when a list has at least `kThreadedCopyMinimum` (64) copies, and they can run ahead of the log by at most 256 copies or 64 MiB, so memory and open descriptors stay bounded. The thread count is one per extra core, at most three.

I'm choosing helper threads with an ordered finish over logging from the workers, because the log and its observer assume one writer and a stable order. Failures still surface in `FinishCopy` on the run's thread, just as before. Cancellation has to drain the copies already in flight before the folders are closed.

Tests should cover `FolderSpecRef` copy, move, assignment and release across threads with no leak and no double free. They should compile-check the `FileOp` size. A list above the threshold should give the same log order and results as a sequential run, failures included. Lists below the threshold, other copy methods, and folders that can't be opened should all fall back to the by-path copy.